A document window opened after the display colours have been set still draws its waveform and overview in the default colours. It ignores the user's chosen scheme. Each new document should use the current colour scheme straight away, so every display looks consistent.

In createParts the main form builds a document's view and overview, turns off the overview's tab stop and wires up caret and selection callbacks. Nothing there applies the form's colour scheme, which lives in m_colorScheme. Applying the scheme at first show or from Set Colors reaches only the displays that exist at that moment. So a part created later starts with whatever colours the widgets default to. The fix is to paint the new pair from m_colorScheme as soon as the overview is set up. I build a ColorSchemeTargets that holds only this view/overview pair and pass it to sonthra::ApplyColorScheme from color_form.h.

I don't call the form-wide ApplyColorScheme here. That one repaints every display, meter and clipping light, which is wasted work and may touch parts that are only half built. The scheme also has to be loaded before any document is created, which the first-show loading should already ensure; that still needs a check. A test should open a document after the stored colours are applied and confirm its waveform colour matches the scheme rather than the default.